The HTTP client and its service endpoint table live in the search module. Yet the app's shared objects, the network shield's DoH resolver and the benchmarks all depend on them too, so they have to reach into search for a general networking facility. Move these types into their own networking namespace so that non-search users stop depending on search.

Today the test helper `client_for` clears the proxy environment and fills a `search::ServiceEndpoints` from the named fixture servers. It builds a `search::HttpClient` and hands back a `std::unique_ptr<search::HttpClient>`. The HTTP client is not a search concern. It is shared by `create_shared_objects`, the Doh tests and the fan-out benchmark. So I'm relocating `HttpClient`, `HttpRequest` and `ServiceEndpoints` into `net`, with a `net/net.hpp` header. `Json` moves to the top-level `tovren` namespace through `common/json.hpp`, and `truncate_chars` moves into `text`. A temporary alias left in search would also work, but it would keep the wrong dependency in place.

In this helper only the qualifications change. The error handling stays the same: an unknown service name or a failed `create` still throws. Every caller that declares the returned pointer type needs `net::HttpClient`. Those are the Services, Sources and OverviewServices fixtures. Callers that use `truncate_chars` need the `text/` include. The existing search and Doh tests passing with updated qualifications is the check.